The server has a test-only hook that lets a read start its DATA numbering at some block other than 1. It exists only so that the 65535-to-0 wrap shows up with small files. In production, the numbering always starts at 1, and the hook threads an extra field through the server context and the block-number code. I want the hook gone. The wrap should then be tested with real files of 65537 blocks, in the server's own tests and in the windowed-client case here. That way the tests exercise the same numbering that clients actually see.

Today the windowed-client test in this file runs a table of cases, and each case carries a firstBlock that the test hands to m_server.SetFirstDataBlock before the fetch. Every case uses 1 except "block numbers wrap inside a window". That case starts at 65534, so its first window is 65534, 65535, 0, 1, and a small eleven-block file crosses the wrap. On the server side, WireBlock adds firstDataBlock minus one to the index, which gives the wire numbers a layout no real transfer ever has. The server API and context are losing that knob, with WireBlock reduced to casting the index to 16 bits. Once that happens, this test no longer compiles, and its wrap case no longer wraps.

One option is to keep an offset somewhere only in tests. I'd rather not, because the point is that the wrap tested is the one real clients hit, after 65535 genuine blocks. So the wrap case needs a file long enough to reach it. A file of 65536 * 512 + 100 bytes gives 65537 blocks: 65536 full ones and a short last one. The numbers run 1..65535, then 0, then 1 for the final short block. I replace the firstBlock field with a bool wraps that picks this large file and the matching report line, ", 65537 Blocks Served" instead of ", 11 Blocks Served". The other cases keep the ten-and-a-bit-block file or the text file, and their drop options stay as they are.

The drop position for the wrap case needs care. With windowsize 4 and windows starting at block 1, the windows are 1–4, 5–8, and so on. The window holding 65533..65535 and wire 0 is the one that straddles the wrap. Dropping DATA 65535 means the client acknowledges 65534 at the window's end. The server then resends from 65535, so that window runs across the wrap, and the final ACK is of wire 1, the last block. So the option becomes --drop-data=65535. I'm assuming vindle-tftp counts that option by block number; that still needs a check, since a count of packets received would behave differently. The comment should describe this window rather than the old 65534-start one.

Size matters too. A 32 MB file through a 300 ms timeout with windowsize 4 should still be quick on loopback. But comparing two 32 MB byte vectors with EXPECT_EQ would print an enormous diff on failure. So I switch that comparison to EXPECT_TRUE(a == b) for all cases. I generate the large buffer once, with the same seed as the small one, outside the loop.

The earlier curl test's comment mentions that the wrap is tested "with a forced counter elsewhere". There is no forced counter any more, so that wording has to go; the wrap is simply tested elsewhere.

What the test should pin down is that the client got back exactly the source bytes after crossing 65535 to 0 under loss, and that the server reports 65537 blocks served. The run should also still negotiate windowsize 4. The server's own tests are moving to real 65537-block files too, so nothing anywhere should still reference SetFirstDataBlock. I should grep the project for remaining callers before building.